The menu screens (after a dish is made, add to menu, menu actions, cook ahead, restock) reach everything through a long list of forwarding methods on CVemuComp: the kitchen, the made and candidate dishes, the chosen menu slot, the screen stack, the wait handles, the windows and the sounds. That makes CVemuComp a catch-all that is hard to shrink or reason about. These screens should go straight to the part of the game that owns each piece: world data, the screen stack, or the stage. Behaviour must not change.

Today this file talks to CVemuComp as if it owned everything. It calls `game.made_dish()`, `game.kitchen()`, `game.candidate_dish()` and `game.set_chosen_menu_slot()` for play data. It uses `game.ReplaceScreen`, `PushScreen`, `PopScreen`, `screen_cursor()` and `handles()` for the screen stack. For presentation it uses `game.choice_window()`, `number_entry()`, `Sound()`, `sounds()`, `ShowMessage`, `window_kind()` and `second_entries()`. Some calls already go through `game.screens()`, such as `OpenPrompt` and `OpenNotice`. So the owning objects exist, and the forwarding methods are a second way to reach them. Each field reached this way has its own pass-through on CVemuComp, and that is the real problem.

I mean to route each call to its owner. Dish, kitchen and slot state come from `game.world()`, and plain fields are assigned directly instead of going through setters. The stack, the cursor and the wait handles come from `game.screens()`. Windows, sounds, messages, the number entry and the choice result come from `game.stage()`. `ListCancelled` and `ButtonPressed` read input across several of these owners, so they are better as free helpers that take the game than as members. That means including the list-input header here. `ResizeMenuEntries` is a static that belongs with the entries the stage builds, so it is called through `Stage`. I keep `game.state()`, `game.mediator()`, `game.mouse()` and `message_output()` where they are, because this pass is not about them.

I could keep the forwarding methods and only add the new path. That would leave two ways to do everything, and the god object would never shrink. I could also pass each screen the three pieces it needs as separate arguments. That would change every screen function's signature and the dispatch table, which is far more churn for no change in behaviour. Going through the three accessors on the same `game` keeps signatures and call sites stable.

The edge cases are all about keeping behaviour identical:
- `AfterDishMade` must still return early while a made dish's message is unread. It must still move the dish into the pantry before `UpdateMenuAvailability`, and replace the screen before possibly pushing the add-to-menu screen.
- In `AddToMenuAnswer`, the move out of `candidate_dish` has to act on the world's actual `unique_ptr`, not a copy. Accessors must return references, or the move and `reset()` silently do nothing.
- `RunMenuAction`'s exchange path must still store the cursor as the chosen slot when a dish is there, and -1 for an empty place.
- The delete path still erases at the screen cursor.
- `ShowDishMade` binds a const reference to the world's `made_dish`. That is only valid if `world()` returns by reference.

The same rewrite has to land in the other screens that used these forwards: the cooking screen, the menu-offer screens and the shop. Once nothing calls them, the forwarding members on CVemuComp can be removed. Removing them is the real check that no caller was missed, because the build then fails at every leftover use. Where a helper like building the dish-choice list needs both world data and stage drawing, it probably belongs as a free function that gathers from the world and hands off to the stage.

Tests should pin the observable flow, not the plumbing:
- Adding a candidate dish that matches an existing menu slot leads to the keep-which-dish screen with that slot recorded.
- Adding past `menu_max` leads to the menu-full screen.
- Declining leaves no candidate behind.
- Cook ahead without ingredients takes nothing and shows the shortage notice.
- A restock value of zero shows the cleared notice.
- Deleting removes exactly the cursor's dish.